Writing a report or page images to a PDF file should never leave a half-written or damaged file. Today a failure part way can leave the target broken. A target that is a device, a pipe or a folder should not be replaced. The caller also gets only a bare false, with no reason and no file name, so users cannot tell what went wrong. The PDF output should be the whole document or leave the file untouched, and a failure should say why.

Right now `WritePageImagesPdf(paths, pdf)` only returns a bool. `PrintPageImages` checks that every page plays before it starts the job, so paper never stops half way. The PDF path has no such promise in its contract. The command-line `ReportToPdf` works around this with its own ".part" file and error string. I want the guarantee in one place. So I am splitting `PrintPageImages` into two helpers, `PlayablePages` and `DrawPages`, and adding `PdfDocument`. It draws through a `QPdfWriter` into an in-memory `QBuffer`, with zero margins, because a page image fills the whole sheet. The bytes then go through a flushed temporary that is renamed into place, using the helper in ui/qt/pdf_file.h, so callers stop making their own ".part" files.

`WritePageImagesPdf` gains an optional `error` out-parameter. It defaults to nullptr so existing callers still compile. I am also fixing the paper to letter and the resolution to a shared `kPdfResolution` of 1200. `PrintPageImages` with a PDF-file printer should take the same route, but keep the printer's paper and resolution. `Platform::WritePdf` needs the matching `error` parameter, and the command-line docs need updating. Tests should pin down these cases: a page that will not play leaves an existing file byte for byte as it was; a folder or pipe as the target is refused with a message naming the file; and a good run produces one sheet per page.